When the app's window stays hidden long enough, the web view is released, and showing the window builds the page again. Today the rebuilt page opens fresh. The user loses the screen they had open, the search text they typed, and the diagnostics verdict they ran. Only the dial text comes back, because it comes from the backend. A user who hides the window briefly should find everything as they left it. The end-to-end test that covers release and re-show should prove this from what the page actually displays, not only from the dial.

The release test in AppProcessTest already starts the app with a short release delay and points the page probe at page.txt. It waits for that file to exist, keeps its raw text as the dial, and after the window is hidden and shown again it expects the same text. That only proves the dial survives, and the dial is backend state that any new page would show anyway. It says nothing about what only the page holds: the open tab, a typed search, a verdict from a diagnostics run. Those are exactly what a fresh page loses.

The probe is becoming richer. It will write JSON with the dial, the active tab, the search input's value and the diagnostics verdict badge. It can also read a script from a file, remove the file, and then run the script once. So the test can act like a user. I will set the script environment variable next to the page file. Once a WebKit helper is up, I write a script that opens the diagnostics tab, clicks the run button, puts "tele" into the split search input, and then switches to the split tab. I dispatch a bubbling input event on the search field because setting the value alone probably does not reach whatever listener tracks the search. I add a Page() helper that returns an empty json when page.txt is missing and otherwise parses it leniently, since a half-written file is possible.

Before the release, I wait until the page reports the split tab and a verdict that is neither the idle "ГОТОВО К ПРОВЕРКЕ" nor the running "ПРОВЕРКА…". Diagnostics take real time, so this wait gets 60s instead of 30s. Then I expect the search to be "tele" and the dial to be non-empty, and I keep the whole object. After the re-show and the check that a new WebKit process replaced the old one, I wait up to 30s for Page() to equal the saved object exactly. Comparing the whole object catches drift in any field, not just the one I thought of. On failure the test prints both objects.

One edge I need to check is the steps between the two reads. The old code waited for page.txt to exist again after the show, which suggests the file is cleared somewhere in between. If it is not, a stale file from before the release would satisfy the equality at once and hide a failure. I need to confirm that before relying on it.

Other tests that read page.txt as plain dial text have to move to the JSON form. The normal-mode test's Dial() is one of them and should read the "dial" field. The server side has its own bridge test: saved state is handed to the next page once, it is dropped when the page says it is shown again, and bad bodies are refused. This process test pins the part only a real window can show, that a page rebuilt after release looks the same to the user.